Resolution in the graded (Łukasiewicz) prover always gives a resolvent the t-norm of its sources' degrees, max(0, x + y − 1). That degree is only justified when the resolved atom occurs once in each source. Otherwise it can overstate what the axioms guarantee. For example, ¬q → q : 1 is satisfied at q = 0.5, yet it is treated as if it forced more. Some chains also need the joining disjunction read as a bounded sum, not a maximum, to reach the true degree, as with c → a, a → b at 0.8 giving ¬c ∨ b only 0.3. Reported degrees must be sound and still reachable.

Today `MakeResolvent`, `SelfResolveCopy` and `SelfResolveInPlace` all set the new degree with `TNorm`, which computes max(0, x + y − 1). The two copies are joined by a fresh disjunction built in `BeginCopy`, read as the ordinary maximum. That is sound when each source changes by at most the atom's value as the atom moves. When the marked atom occurs more than once and can push a source's value the same way twice, replacing all occurrences at once is no longer a single many-valued step. ¬q → q is min(1, 2q), so the t-norm promises too much.

I want a small analysis of each source tree relative to the marked atoms. It tracks how fast its value can rise and fall with their common value a, as integer `Up` and `Down` slopes. The rules are: an atom contributes 1 when it carries a constant, negation swaps the slopes, min and max take the larger, and implication and the bounded sum add them (the antecedent's swapped). From F(a) ≤ F(0) + Up·a and G(a) ≤ G(1) + Down·(1 − a), the bounded sum min(1, F(0) + G(1)) is at least F + G − max(Up(F), Down(G)). So the degree becomes max(0, x + y − weight), and weight 1 recovers the t-norm exactly. I'm generalising `TNorm` into `ResolventDegree(x, y, weight)` and keeping `TNorm` as the weight-1 case, so existing callers are unaffected.

The bounded-sum reading alone would handle the c → a → b chain. But switching every resolvent to it would make later steps on resolvents cost more than they need to. So I also track four flags saying the tree stays within the atom's reach of its value at a = 0 or a = 1. They hold for atoms and for atom-free trees, survive min and max, swap under negation, and are lost through implication or bounded sum over marked atoms. If F stays below max(F(0), a) and G's down-slope is at most 1, or the mirror case holds, then the plain maximum already holds to the t-norm. That is the case where a clause is met by a literal, and I keep the maximum there. Otherwise the step costs max(f.Up, g.Down, 1) and the disjunction is marked `BoundedSum`.

Ordering matters in `MakeResolvent`. For the two-source case the marks and constants are only settled after unification and the optional `GeneralCut` factoring, so the cost is computed there, after the loop. The self case computes it up front. The degree assignment therefore moves after that block. Because `StepCost` takes the atom's side as firstValue, I swap f and g when the first source takes true. Self-resolution passes the same root twice, so the analysis runs on one tree with both roles.

Other places need updates. `TSub` needs a `BoundedSum` byte. `CopyNode` must carry it, or later copies silently revert to the maximum. The header comment should describe the degree honestly. Evaluation and simplification of the disjunction need a look: constants 0 and 1 simplify the same under both readings, so printing can stay. Reporting also changes. Weights above 1 will produce degree-0 refutations more often, and those still refute classically. So the first proof must be captured even when its degree does not beat the best, both in `ReportRefutation` and in the self-refutation path.

Tests should pin soundness and reachability. ¬q → q : 1 with query q should give 0.5. ¬q → (r ∧ q) with q → s should give s at 0.5. The chain c → a : 0.8, a → b : 0.8 with query ¬c ∨ b should give 0.3. Under breadth-first search that last case should actually report "Best refutation degree: 0.3", showing the bounded sum makes the true value reachable. The existing single-use cases, like the Socrates chain at 0.9, should keep their t-norm degrees.